Several UI test fixtures each build their own unit and unit-type plist records with near-identical local helpers. The map fixture and the calculator tests both define `unitType`, along with a `unit` builder, and the calculator tests also have a clipboard-entry builder. When the record shape changes, every copy has to be found and kept in step. The goal is one shared set of test record builders that these fixtures use. The unit records the tests produce, and the tests' behaviour, should stay as they are.

Right now the map fixture has two anonymous-namespace helpers. `unit` fills a fresh PlistDict with unitsId, title, label, entry and factor. `unitType` wraps a list of units in a dict with unitTypeId and a "units" member keyed by each unit's unitsId. The calculator fixture has its own `unit` and `unitType` with the same record-building logic, minus the factor, and it sets "symbol" by hand on the dollar and clock units. Nothing is broken. The duplication is the cost: the unitsId keying and field names live in several places and can drift apart quietly.

I'll put the common builders in a test support header alongside ContentBuilder. That gives a `unitRecord` covering the four shared fields plus an optional symbol, a `unitTypeRecord`, and a `clipboardEntry` for the calculator. I'm not moving factor into the shared builder. It matters only to the map units, and the comment I'm adding says it converts from the map's metres. So the map's `unit` stays as a thin wrapper that calls `unitRecord` and then sets "factor". This keeps its call sites untouched and keeps the shared signature small. The calls in SetUp just switch to `unitTypeRecord`. The calculator can pull the shared names in through using-declarations.

One edge case is the map data itself. Type "1" and type "2" both use unitsId "14". Keying stays per type, so that is still fine. The check that matters is that the fixtures produce the same plists as before. The existing map and calculator tests should still pass unchanged, and that covers it. Any other fixture with its own copies probably needs a look too.